When the upgrade benchmark has to create its installation first, it builds the kit, program and data folders inside the same process that then runs the upgrade. That process ends up holding everything the build touched in memory. Its workers are forks of it, so they inherit that state as well. The timings therefore do not match a real upgrade, which starts from a fresh process after mkkit has built the installation. I want the build kept apart so the upgrade starts clean. The existing output, the create-only behaviour and a failure exit status on build errors should stay as they are.

Today, when dir/baza/wersja.dbf is missing, main removes the kit, prog and baza folders and calls buildKit and buildInstallation in-process. It prints the "created:" line and either returns if createOnly is set or goes on to the upgrade phases. Whatever buildInstallation allocated or cached stays in this process's address space. The worker processes for the firms are forked from it, so they inherit that state too. That skews what the benchmark measures: the upgrade does not start the way it does after mkkit, where the installation was built by a separate process.

The simplest fix is to fork a child that does the removal and build and then calls _exit, while the parent waits for it. I considered exec'ing mkkit or the bench itself with a flag. That would mean locating a binary and passing arguments through, whereas fork keeps the existing code path and variables (kit, program, data, firms, records, t0) usable directly. Before forking I flush stdout so buffered output isn't printed twice. In the child I catch std::exception, report it to stderr prefixed "upgrade_bench:", and flush all streams with fflush(nullptr), because _exit skips stdio cleanup and the "created:" line would otherwise be lost. I use _exit rather than exit so that no atexit handlers or static destructors run in the child. If fork fails I throw a runtime_error.

The parent loops on waitpid while it fails with EINTR. If the child did not exit normally or returned nonzero, main returns 1. Otherwise the createOnly return still applies. This needs sys/wait.h and cerrno. A test should check three things: a fresh directory produces the "created:" line exactly once; a build failure gives exit code 1 with the message; and a later run finds the installation and proceeds to the upgrade.